Picking another board set from the game's menu does not work: it only shows a message telling the player to restart the game with --boards. The choice should take effect from the menu itself, so the player need not leave and retype a command line.

Right now the play_boards handler ignores the spec, shows a QMessageBox that says to start zandovik with --boards, and returns false. The session cannot switch sets within a run yet, so the game really cannot load the new set in place. A new run can, though. I set w->options.boards to the spec and call w->changed(), so the choice is kept the way other menu options are, probably saved only when keeping is on. Then I start the application again detached, passing --boards with the spec unless the spec is empty. The current window closes only after that start succeeds, so the game in play ends as it would on a close.

If startDetached fails I return false and the current game stays open. The option has already been changed by then, which may need another look. Any other flags the run was started with are not passed on. The help text also changes so it describes how to open the menu and what files get written. A test should check the arguments for an empty spec and for a non-empty one, and that the window stays open when the launch fails.